The ID3v2 tag code assembles big-endian 32-bit values by hand in several places: the v2.3 extended-header size, the v2.3 frame sizes, and the place/size pairs read back from a removed-frames record. Each copy repeats the same four-byte shift-and-or. That makes the functions hard to read and easy to get subtly wrong. Other MPEG code already reads this kind of field elsewhere. These reads should go through that same shared logic, and the parsing results should stay exactly the same.

Today `framesOf` reads the v2.3 extended-header length and each v2.3 frame size by widening the first byte to `std::size_t` and or-ing in the next three shifted bytes. For v4 it uses `synchsafe` instead. `withFramesBack` does the same for the `place` and `size` words that prefix each entry in `removed`. The expressions are correct: only the top byte needs widening, since the other shifts stay within `int`. But the pattern appears four times, and a slip in any copy, such as a wrong offset or a missing cast on the top byte, would be hard to spot. The frame header code probably already has a 32-bit big-endian reader in `Frame.h`, so I include that header and call `bigEndian32` at each site.

I keep each result wrapped in `std::size_t{...}` where it feeds arithmetic, as in `4 + std::size_t{bigEndian32(...)}`. That way the additions and the bounds checks against `end` and `removed.size()` stay in `size_t`, as they are now. I need to confirm the helper's parameter type accepts `tag.data() + offset` and `&removed[at]` as the Bytes element pointer without a cast, and that it returns an unsigned 32-bit value. A signed return would break brace initialization and the high-bit cases. The v4 branch keeps `synchsafe`, and the `end < 14` and `at + 10 <= end` guards stay as they are, so every read still has its four bytes in range.

No behaviour should change. A test should pin v2.3 frame sizes and extended-header sizes whose top byte has its high bit set, so they are not sign-extended. It should also check that a round trip through `withFramesBack` with a large `place` still falls back to returning `id3v2` when `place > out.size()`.